The grid and shell code still uses cryptic, inherited names. The main window class is MDI1 in the header mdi1.h. Grid operations have names like PS31, DoCalcIfAny, CreateSud and BlankGrid that do not say what they do, and the casing does not match the rest of the API. New readers cannot follow this code. Rename these in this file so the names describe their behaviour, with no change in what the code does.

This file composes a given-cell pattern on a grid window and restores a saved effort back into one. CreateSud blanks the grid through BlankGrid, takes an MDI1 reference for the main window, and marks every cell plain before drawing the exposed cells. RestoreEffort writes each stored value with PS31, unlocks the cell, marks it exposed or plain, and then calls DoCalcIfAny(1). None of these names tells a reader what happens. The rename is being done across the project. The generation adapter already moves to checkConsistency, blankGrid, gradeAndSave and restoreCellColour, and the tests call setCellValue and blankGrid. So this file has to follow, or it stops compiling against the renamed header and methods.

I switch the include to ui/shell/main_window.h and the parameter type to MainWindow. CreateSud becomes composePattern, and the calls become blankGrid, setCellValue and checkConsistency. The helpers local to this file, MarkPlain, MarkExposed and RestoreEffort, keep their names for now. Renaming them would widen the change without need, since their names are already readable. Behaviour must stay identical: the same keepLabel pass-through, the same unlock of every restored cell, and the same "L" test for exposed cells. Callers of CreateSud, and any header that declares it, probably need the new name too, and I should search for them. Tests only need to show that composing and restoring still lock, colour and fill cells as before under the new names. The existing grid setup tests already cover blanking and locking.